The game preview and the changelog box sit in one row, and the space between them is fixed. Users cannot give the preview more room to read a long menu, or the box more room to edit. On a small screen the window opens at two thirds of the screen, which can be narrow enough that the preview drops below the box. A large form can also open a window taller or wider than the screen. Users should be able to drag the division between box and preview, in either arrangement. The window should open with enough room for the preview beside the box, and never larger than the screen.

Today the row holding the box is a plain QHBoxLayout stored in boxRow_. Every element's add overload takes that layout and a QLabel*& for a label waiting to be paired with its field, and calls line.addWidget. The preview's scroll area gets stretch 1, so it takes whatever the box leaves. When the form is resized, onResized compares the width with kNarrowWindow (1100) and, if the direction differs, queues a setDirection call that flips the row to TopToBottom or back. Nothing lets the user move the boundary. The initial size is the form's sizeHint expanded to two thirds of the available screen, with no lower bound for the side-by-side case and no upper bound at all.

A layout cannot be dragged, so the box row has to become a QSplitter. I keep the outer QHBoxLayout for each row, because rows->addLayout with its stretch of 3, 1 or 0 still has to work. For the box row I add a horizontal splitter to that line and send the row's widgets into the splitter rather than the line. To avoid giving every add overload two targets, I fold the line, the optional splitter and the pending label into one small Place value with a put method. put falls back to addWidget when there is no splitter, and otherwise appends to the splitter and sets that index's stretch factor, so the preview keeps stretch 1. Carrying the pending label in Place keeps it scoped to one row, as the local variable was. I give the splitter the object name "boxRow" so tests can find it, and turn off collapsing so neither pane can be dragged to nothing.

The turn on resize becomes setOrientation between Qt::Horizontal and Qt::Vertical, still queued so it never happens inside the resize itself. A fresh splitter shares space by size hints, which is not what I want. Side by side, the box should keep roughly the width of its text with the game getting the rest, so I set sizes 45 to 55. Stacked, they split the height evenly. The splitter scales these proportions to its real extent. The first resize has to apply sizes even when the orientation already matches, which the old early return would skip, so I add boxRowSplit_. It records whether the width has set the split yet. After that, a resize that keeps the orientation leaves the user's drag alone, and only a real turn resets the proportions.

For the starting size I take the available geometry, aim for two thirds of it but at least kNarrowWindow by 700, so that on a small screen the preview opens beside the box. I then take the larger of that and the sizeHint, and bound the result by the available size so the window never spills off the screen. On a screen narrower than kNarrowWindow the bound wins, and the row simply opens stacked.

The other add overloads only change their signatures and their put calls. Labels, checks and buttons in the box row would also become splitter panes, which is probably fine since that row normally holds the box and the preview. The check that keeps a row of options at its left still works on the outer line. The preview's rows now size to the engine's glyph height, so giving the preview more room is likely to matter more.

A test should pin down several things. It should find "boxRow" as a QSplitter with collapsing off, horizontal above 1100 and vertical below after the queued call runs. It should check that the first resize splits the panes in the stated proportions. It should check that a same-orientation resize keeps a dragged split, and that the initial window fits within the available screen.